Drawing the 3D square tick style is costly. Every mark is drawn through GDI as a rectangle followed by several bevel polylines, and this runs every second, which adds up to hundreds of GDI calls per second. These ticks should be written straight into the face's pixel buffer. The resulting pixels must be exactly the same as today's output.

The DIB canvas already owns a raw pixel buffer (bits_, with stride_, width_, height_ and bitsPerPixel_). Fill clears that buffer with memset after calling GdiFlush. PaintSquareTick currently goes through DcPenBrush, calling Rectangle for the box and Polyline for each bevel line. I want a filled-rectangle primitive on the canvas that writes memory directly. It clips to the canvas and treats right and bottom as exclusive, the way GDI does. For 32bpp it packs the colour as B | G<<8 | R<<16 to match the DIB's BGRX layout. For 8bpp it uses the red channel, which is probably the grey mask. I could have kept GDI and only batched the calls, but the mask and face layouts make writing pixels directly both simple and faster.

The callers need GdiFlush before they touch bits_, and PaintTicks does that once before the loop. The bevel lines are axis-aligned, so the helper for polylines has to copy Polyline's rule of skipping the end point. Diagonal segments still fall back to GDI. Degenerate rectangles and rectangles lying wholly outside the canvas must return without writing anything. A test should compare the direct output against GDI's Rectangle and Polyline pixels at both bit depths, including when the tick is clipped at an edge.